When the desktop session asks the program to save before a log-out, a failed save can raise a message box. That box holds up the log-out until the session manager gives up. The save should wait on no one, should record where the window in use stands, and should let the program carry on, since the log-out may still be cancelled.

Today `main` connects `commitDataRequest` to a lambda that calls `wiring.save(FailureNotice::Box)`. On failure that puts up a box, and nobody at a logging-out desktop will answer it. It probably also skips recording the window position, which a close or a termination does record. The obvious move is to route the request to `terminated()`, but that ends the program, and a log-out can still be cancelled. `keepPlaceAndSave` is no better, because it calls `ui_.finishGame()` when the game is in use, which would end a game that is supposed to go on. So I'll pull the position bookkeeping out of `keepPlaceAndSave` into its own `keepPlace`. A new `Session::commitRequested` will call `keepPlace` and then `ui_.save(FailureNotice::WithoutWaiting)`.

In keyboard-only mode the new `commitRequested` saves nothing, matching `terminated()` there. `AppWiring` needs a forwarding `commitRequested` slot, and `main` drops the lambda and the `QSessionManager` include. Tests should pin down two cases. In Game mode the request saves the position without waiting, with no game finish and no end. In /k mode it saves nothing.